When kvps_CheckWord or kvps_CheckWordEx returns several analyses, the stem, prefix and suffix buffers are each cut on their own. If one list overflows sooner than another, the three lists end up with different numbers of ';'-separated items. Callers then cannot pair the n-th stem with the n-th prefix and suffix. The three outputs should always hold the same number of analyses: as many as fit in every buffer, and never fewer than one. If even the first analysis is too long, it should be cut to the buffer. The header documentation should describe this contract.

Right now Analyse passes each of s, p and x to CopyJoined separately. CopyJoined copies the whole string when it fits. Otherwise it looks for the last ';' at or before cap - 1 and cuts there, and if there is no ';' it cuts at cap - 1 bytes. Each buffer is therefore trimmed to its own limit. With ten analyses, prefixes that keep getting longer in a 32-byte affix buffer are dropped well before the stems fill KVPS_STEM_SIZE. The stem list then has more entries than the prefix list, and the suffix list, which is just separators, keeps all of them. That breaks the positional pairing the caller depends on.

My plan is to decide the item count once and apply it to all three outputs. I'll add a helper that counts how many leading ';'-joined items fit in cap bytes, NUL included. It walks the separators and compares the end of each item plus one against cap. Analyse takes the minimum of that count over the stem, prefix and suffix, and clamps it to at least 1. CopyJoined then takes the item count and copies exactly that many items, truncating to cap - 1 with std::min. I don't want to keep CopyJoined's independent trimming and patch the results afterwards. Counting first is simpler and keeps the lists parallel by construction.

There are a few edge cases. A null output buffer must not limit the others, so I pass SIZE_MAX as its cap when counting, and CopyJoined still returns early for a null dst. Empty items, such as the suffix ";;;;;", have to count correctly; they do, because only separator positions matter. If even the first item does not fit in one buffer, the clamp to 1 keeps a single analysis, and CopyJoined cuts it to the buffer just as the old no-separator path did. With a single analysis and no ';', the loop ends at the first npos and copies up to src.size(). I need std::min and SIZE_MAX, so I'll include algorithm and cstdint.

The header comment should now state that all three lists keep the same number of analyses, as many as fit in every buffer, with the first cut when it alone is too long. The test should build a lexicon where the prefixes a, aa, aaa, and so on each leave a stored stem, with those prefixes listed in the profile. In all-analyses mode it should expect six prefixes "a;aa;...;aaaaaa", since 21 bytes of prefixes plus five separators fit in 31 bytes and the seventh does not. It should expect exactly six matching stems and a suffix of ";;;;;". In single-analysis mode it should expect only "a" and its stem.